The CLI resource test claims that a binary body written to stdout comes out byte for byte, but that case sits in the outcome table, whose expected-output entries probably only need to appear somewhere in stdout. Stray bytes before or after the body would go unnoticed. The test should require stdout to equal the served bytes exactly, matching the exact check already made on the `--output` file.

Each row in the RequestsStatusesAndTransportOptionsHaveTheirOutcomes table gives the arguments, an exit code, a list of fragments expected in stdout, and a fragment expected in stderr. The plain `get` of `/binary` passes `{bytes}` as its only fragment and carries a "byte for byte" comment. I think the table checks fragments by containment, so the row would still pass if the CLI added a trailing newline or other bytes around the body. That falls short of the claim. The `--output file` row is already checked exactly afterwards, through `EXPECT_EQ(ReadFileText(file), bytes)`.

I could give the table an exact-match mode, but that adds machinery for a single row. It is simpler to take the row out of the table. After the file check, I call `RunProgram` with the same arguments and compare its `.out` to `bytes` with `EXPECT_EQ`. That compares the whole `std::string`, including any non-text or zero bytes in the body. I also move the comment so it covers both checks, file and stdout. The new call no longer checks the exit code of 0 that the row used to assert, so I still need to decide whether to check the run's exit status as well.